Adding a user formula currently fails unless the user has picked both a diagram picture and a parameter-picture. A plain formula such as S=a*b cannot be entered without drawing pictures first. The picture dialog also accepts only .bmp files, so a .png on hand cannot be used. Both pictures should be optional. A formula saved without them should still be listed, selectable, computable and deletable. Where the calculator would show its picture, it should show the formula text instead. PNG files should be accepted next to BMP.

Today TfrmNr::TeThemeButton2Click checks several things before it saves a formula. The name and expression must be present, and the expression must not split a Chinese variable name. After those checks come two more. If m_diagramPath is still kNoDiagram it says "您须要为此公式选择图形说明才可输入公式！". If m_picturePath is still kNoPicture it says "您须要为此公式选择参数说明图形才可输入公式！". Then appendFormula reads both files unconditionally with readWhole and stores the bytes in 图表说明 and 公式图. choosePicture's file filter is "位图(*.bmp)". So the pictures are mandatory by design, and only BMP reaches them.

I will drop the two guards, and the confirmation "您确定要录入吗？" becomes the next step. In appendFormula I compare each path against its placeholder. If the user never chose a file, there is nothing sensible for readWhole to read. In that case I leave the string empty and skip the setValue, rather than storing an empty byte blob. That leaves the field untouched, the same as for any record lacking a picture.

The calculator form then has to cope. Its Image2 label should show the formula text when the record has no picture, and I turn on word wrap so a long formula fits. When the user switches back to a formula that has a picture, the text must be cleared and the picture restored. Otherwise stale text lingers over the image or next to it. How the selection code in Tjsform fills Image2 and DBImage2 still needs a look, and probably needs a text fallback there. QImage loads PNG through the path it already uses, so widening the filter to "图形(*.bmp *.png)" should be enough on the entry side.

The existing order test gets updated. The two "choose a picture" cases disappear. A case with neither picture now reaches the confirmation prompt, and since the fake answers No, nothing is saved. A new test types 矩形面积 / S=a*b with no pictures and confirms. It checks:
- the new id 12 is listed;
- Image2 has a null pixmap and shows "S=a*b";
- DBImage2 is empty;
- the tree's current item reads 矩形面积;
- values 3 and 2.5 give 7.5.

It then selects formula 2 to prove the picture returns and the text clears, and deletes id 12 leaving only 11.

A second test writes a green 40×30 PNG to the temp folder and feeds it through nextOpenName. It checks picturePath(), saves a circle-area formula, and then verifies that a pixel of the displayed Image2 is green. That shows the PNG bytes survived the round trip through the database.